The PDF test for a print call with several invoices needs a small private disk, built for the test, that fills up. Where that disk cannot be set up, the test fails on its setup check and never reaches the behaviour it exists to prove. I want it to run on any machine the suite runs on. It must still show three things. When the disk has no room, the call exits with 1 and reports the operating system's "no space" reason. No invoice is marked as printed, and no file is left behind. A later print to a working folder succeeds.

Today the test builds `PrivateDisk("8k")` and asserts that `Error()` is empty before it does anything else. The target path lives on that disk, and afterwards the test checks `disco.Names()` for leftovers. So the whole test depends on being able to create an 8k disk. That probably needs privileges or kernel features that many build machines lack, so the test is fragile for reasons unrelated to the printing code.

One option is the approach the output-file unit test elsewhere is moving to: cap the process file size with a `FileSizeLimit`. That produces EFBIG, though, and this test pins the user-facing message with `strerror(ENOSPC)`, which is the real disk-full case a user meets. I want to keep ENOSPC. So I point the output at a subfolder `cheia` of the test's own `pasta` and make that folder behave as a full disk through a scoped helper, `DiscoCheio`. I create it inside a lambda so it is torn down as soon as the failing `imprime` returns. The later print to `pasta.filePath("saida.pdf")` then runs without it.

For leftovers I list `cheia` with `AllEntries | System | NoDotAndDotDot` rather than only files. A stray temporary file or subdirectory would then fail the check. One thing still needs a look: the check runs after the helper is gone, so I must confirm that `cheia` still exists at that point. If the helper removes it, the empty listing proves nothing. The database check, the `group_concat` of `SITUACAO` for 1001 and 1003 compared before and after, stays as it is.

The comment loses its claim that every report was taken as it closed, since this setup no longer shows that. The test name changes from "cannot finish" to "cannot take" to match. The helper has to exist in the shared test support. Whether `PrivateDisk` is still used anywhere else, or can go, needs checking. The test should pin exit code 1, the exact message with the path and the ENOSPC reason, unchanged invoice states, an empty folder, and a clean success on the second print.